A longitude outside 0..360 is folded three different ways: once for coastlines, once for the cross from the compute button, and once for crosses placed from elsewhere. The same longitude can therefore land on a different map edge or pixel. All three should place a given longitude identically.

Today `DrawWorldMap` folds coastline vertices with a file-local `FoldLongitude`. It works in single precision, steps by 360, switches to fmod only past 360*1024, and leaves 360 as 360. `cmdComputeClick` uses its own `LongitudeIn0To360`, which folds in double with fmod before casting to float. `PlaceCrossAt` uses an inline float-to-double fmod. These disagree at least on whole multiples of 360. For 720, fmod gives 0, so the cross sits on the left edge. Stepping stops at 360, so a coastline at 720 sits on the right edge. Folding in double rather than float may also round differently for some values.

I'll make the map's stepping rule the single definition and move it into the utilities as a declared, documented function. That means adding `<cmath>` there, deleting the three local versions, and calling the shared function from all three places. I'm keeping the map's rule rather than fmod, so coastlines don't change. The compute path now casts to float first and then folds. That's acceptable because `LogToScreen` takes floats anyway. Non-finite input stays unchanged, and very large magnitudes still fold at once, so the loop always ends. A test should check 720 → 360, -10 → 350, 360 → 360, NaN passing through, and a value beyond 360*1024 returning in range. It should also check that both cross paths and the map agree on these values.